When a large RSF stream is converted, the records are read on a background thread. The main thread still pays the full cost of getting fresh memory for the graph's records: it allocates each full-size pool block and then faults its pages in as it fills them. The reading thread often waits on the consumer and has time to spare. It should take on some of that memory preparation so the main thread's work is lighter. Inline reading must behave exactly as it does now.

Today RecordReader::produce runs on the reading thread when background is true. It fills chunks, notifies through changed_, and returns when there is no more input. The reader has one hook, the RecordPreparation callback. Pool::take calls xmalloc for each new block on whichever thread asks, and that is always the main thread during a conversion. I want to give the reader a second, optional callback that it calls after each chunk it hands over, only from produce. convert_stream can then pass in prepare_graph_storage, which probably lets the Pool make a full block ready and touch its pages ahead of time. I prefer this to having the reader know about the Pool. The reader stays generic, and a null callback keeps the existing callers unchanged.

The callback runs after notify_all and after the check that returns when input has run out. So it runs once for each chunk handed over and is skipped when the stream ends. Inline reading never calls it, because produce is not used then. The constructor gains a trailing parameter, so the callers in convert_stream and elsewhere need a look.

The test needs to pin down three things. The side work runs exactly once per batch that next_records returns when reading on a thread, and zero times inline. It never runs on the calling thread. The record count stays correct. I use 5000 "FILE" lines with a 4096-byte block so that the stream spans several chunks. I close the reader in its own scope before counting, so that produce has finished. The counters are atomics, because the reading thread writes them.